When a core is restarted, the watcher for the old core can still act on shared session state after a newer core and session exist, and the engine's own background tasks can outlive the App they use. Stale watchers should leave the newer session alone, and tearing down an App should stop those tasks and wait for them first.

Today the App guards the running core with mu and records coreStartedWith, so a connect can tell whether it has to restart the core. Nothing tells a core watcher whether the core it watches is still the current one. When the old process exits after a restart, its watcher can reset state that now belongs to the newer core's session. I'll add an atomic coreGen that is bumped under mu each time a core starts. A watcher keeps the number it started with and does nothing if coreGen has moved on. It's atomic so a watcher can check it cheaply, and written under mu so it stays consistent with coreStartedWith.

Watchers and the tasks a connect starts also run detached. I'll put them in a base::TaskGroup engineTasks declared as the last member. Members are destroyed in reverse order, so it is destroyed first and stops and joins its tasks while everything they use still exists. The test timing scaler probably needs to cover the new stop, kill, restart and storm delays. Tests should pin down that a stale watcher leaves a newer session untouched and that destroying an App mid-restart is clean.